Several test files each carry their own copy of the same loop that runs a snapshot query and flattens every row into a pipe-joined string, with NULL cells written as "<null>". The copies can drift apart and make assertions inconsistent across suites. The test suites should share one formatting helper so that the same query always produces the same rendering.

In this test, a lambda named rows opens a dbOpenSnapshot recordset on the database and walks it with eof/moveNext. It builds each row from text(i), writing "<null>" where isNull(i) is true, and joins the cells with '|'. tst_UpgradeSchema has a static rows(dao::Database&, QString) with the same body. I am moving that body into a shared test-support header, support/QueryRows.h, as testsupport::queryRows, which takes a Database reference and the SQL.

I keep the local names as thin forwarders and do not rewrite every call site. The lambda still captures db and passes *db, so the columns lambda and later assertions built on rows stay untouched. The shared function has to match the old output exactly: the "<null>" marker, the '|' separator, snapshot mode, and column order by index. If it does not, the expected strings such as the party rows with NULL code and memo stop matching. The new support source probably also needs adding to the test build, and other suites may have more copies worth checking.